The export header does not match the project's formatting style. Its trailing enum comments line up with a comment that starts further out, and the wrapped parameter lines of the three export declarations do not sit under their opening parentheses, probably left over from a rename. I want the formatter's output here so that a format check passes and later diffs stay clean, with no change in behaviour.

In the ExportFault enum, the comments after CannotCreate and WriteFailed are padded out to the same column as the comment after None. The NoPersonalFolder line between them has no comment, so it breaks the group, and the later pair should align only with each other. The declarations of ExportTimeRecords, ExportCategoryReport and ExportProjectsBalance wrap their second line at a fixed indent that stops short of the opening parenthesis. Their names have different lengths, so each needs its own alignment. This is whitespace only: no signature, enumerator or comment text changes.

The same misalignment appears in the definitions of these three functions, so I am fixing them in the same pass, along with the WriteCsvFile wrap. Other files, such as WriteNewRecord and the delete-by-range dialog, have overlong lines that the formatter reflows too. Running the formatter over the touched files is better than hand-aligning, because it keeps the result consistent with the configured style. No behaviour test applies. What should pin this down is the formatter's check reporting nothing for these files and the build still compiling.